When a loaded design matrix names a first confound outside 1..N+1, adding a predictor leaves that index wrong. With a stored 0, a new predictor of interest ends up counted as the first confound. With a value past N+1, a new confound sits outside the confound block. The z-transform then acts on the wrong predictors, and a value at the top of the integer range never moves at all. Adding a predictor should first normalise the index, the same way merging already reads it, so the confound block stays correct.

Right now addPredictor uses the raw firstConfoundPredictor.value to work out k, the number of predictors kept behind the new one, and clamps only k to 0..count. That keeps the insertion inside the arrays. It does nothing about the stored index itself. For a non-confound it then increments the raw value, and it skips the increment at the int32 maximum. So a stored 0 becomes 1 after inserting at the front, which marks the new predictor of interest as the first confound. A stored N+7 grows further and the confound block never lines up with the arrays.

I'll clamp the index to 1..count+1 before anything else and write it back. I'll compute k for predictors of interest as count - firstConfound + 1, then increment as usual. After the clamp the increment can no longer overflow, because count stays far below the int32 limit, so the numeric_limits guard and the <limits> include can go. The clamp has to happen even when the new predictor is a confound, so the confound cases come out right too. Clamping only k would leave the stored index wrong, which is the bug.

append in the other file gets the same clamp so both paths agree: 0 or less means every predictor is a confound, N+2 or more means none is. The header comment changes to match. The placement tests need new expected indices: 0 and -5 give 2, and 9 gives 4 for a predictor of interest. A confound gives 1 and 3. I'll also add tests at the int32 minimum and maximum.